The applet preview window edits the form directly. It also drives the properties window and the button list itself: it pushes selection rows, applet size and property refreshes to the other views. Every view that touches the document has to know about every other view, and an edit made in one place may not reach the rest. I want the preview to work like any other view of the document. It should follow the document's own change, selection, edit-state and grid notifications, and change the design only through the document's edits. A drag or resize should count as one step from start to end. A picture that fails to decode should be reported to the user by name.

Today TPreviewWindow holds a TTazuForm reference and a QPointer to a TPropertiesWindow. It exposes SelectOneItem, UnselectOneItem, UnselectAll, SetSizeXY, SetClientSize, repaintButton and repaintApplet. It emits listRowSelected and appletResized, with updatingControls set, so that the button list and the size spin boxes stay in step. The constructor calls setEditStates on the form and resizes itself under an UpdatingControlsGuard. That means the window decides the initial edit states and suppresses its own feedback loop with a global flag. Callers elsewhere probably call syncButtons or repaintButton by hand after they change the form. This is exactly the coupling that lets views drift apart.

The cause is that the document has no single owner that broadcasts changes. Other tabs are already moving to a TDocument reference: the general tab and the button list tab now take a TDocument and connect to TDocument::changed. The preview should do the same. It will keep a TDocument&, expose form() as a const reference so it cannot mutate behind the document's back, and connect to changed, selectionChanged, editStatesChanged and gridChanged. syncButtons, repaintIfTransparent and a per-slot syncButton become private reactions. updateStale repaints only the views whose panel reports modified(), and serves as the selection handler. I could keep the public sync methods and have the document's owners call them. But that preserves the problem that every editor must remember to notify the preview, so I prefer listening.

The feedback-loop guard becomes a local m_resizing flag set around resize() in applyClientSize. A window resize caused by the document therefore does not turn back into a client-size edit. applyClientSize also returns early when the size already matches. For drags I add beginDrag, dragTo and endDrag around the existing DropButton, so the document can fold a whole move or edge resize into one step. That is probably one undo entry, but it needs a look at how TDocument groups edits. DropButton still snaps to the grid and gives the position to all three states. paintPanel takes a slot and state rather than a mutable TTazuPanel&, since the window no longer owns panels. A changesBackground helper ignores the applet values the background does not draw: altHTML, loadText, loadBkColor, loadFontColor and numMenus. That way those edits do not trigger a full repaint. reloadPictures reacts to changes that name pictures, and decode failures go out through a new pictureFailed signal carrying a message that names the file. The shell shows it instead of the window prompting directly.

Beyond this file, the properties window, the general tab and the button list must stop including PreviewWindow.h and stop calling into the preview. Whoever creates the preview must pass the document and hook up pictureFailed. The initial setEditStates({true,false,false}) has to move to the document or its owner, and I still need to check where that lands. Edge cases: a button deleted mid-drag, a size change that equals the current size, and a state view whose panel is missing for a state.

Tests should pin down several things. A document edit to bounds or visibility moves or hides the right TButtonView. A selection change repaints without rebuilding unrelated caches, which cacheRebuilds can measure. A drag from beginDrag through endDrag yields a single document step with snapped bounds in all three states. A loadText-only applet change does not repaint the background. A resize issued from the document does not echo back as an edit.